Screen readers get a drawn table's or list's selection only from the rows currently on screen. A selected row that is scrolled out of view is neither reported nor counted. A reader asking a sheet or list for its selected rows should get the whole selection, shown or not, as it would from a native item view.

Today the Qt table adapter works out selectedRows, selectedRowCount and isRowSelected by scanning the node's children for cells that carry kAccessSelected. DescribeSheet and DescribeList only emit cells for the rows they describe, from first to last. In a long list that means the visible range from GetVisibleRows. So any selection outside those rows drops out. The fix is to carry the selection on the table node itself, in a new selectedRows vector that is ascending and whole-table, and have the adapter read that. The adapter can then use binary_search, and selectedCellCount becomes rows times columnCount.

In DescribeSheet the selection is a contiguous range of whole lines from m_selectionFirst to m_selectionLast. It applies only when m_selectionFirst is at least 0, and I clamp it to 0 through m_lineCount - 1. In DescribeList I walk every row and ask IsRowSelected. I fill both before the per-row cell loop, each by an ascending walk of the lines, so the order stays ascending. The cursor-control dialog regroups sheet lines into channel rows, and its selectedRows probably still needs a look to match that. A test should select a row, scroll it off, and check that the table still reports it.